This test file fails the project's formatting check. The standard headers are not in alphabetical order, because <vector> comes before <tuple>. Two long expressions are also wrapped differently from what the formatter produces: the bash argv array inside CpuBurners and the failure message on the EXPECT_EQ in the busy-machine matrix test. I want the file to pass the formatter cleanly with no change in behaviour, so that CI formatting gates stay green.

The file is functionally fine. CpuBurners builds an argv for bash that runs a busy loop and starts it with posix_spawnp. The MatrixOnServer test compares each column's counts between the quiet run and the busy run, and its failure message reports the exact and total counts for both. The formatter rejects three places. The include block lists <vector> before <tuple> when sorting wants the reverse. The argv initializer keeps "bash" and "-c" on the declaration line and puts the command string and nullptr on separate continuation lines, but the formatter prefers to break before the "=" and pack the elements, nullptr included, onto the following lines. The streamed message after EXPECT_EQ is aligned under the first "<<", and the formatter instead wants the whole stream broken onto its own indented lines starting with "<<".

I will reformat these spots exactly as the formatter would rather than wrapping them by hand, so that a later formatter run leaves the file untouched. Nothing semantic changes. The same strings go into argv with the same nullptr terminator, and the same pieces go into the message in the same order. Swapping the include order is harmless because standard headers don't depend on their order. No new test is needed; the existing tests should behave identically. Other files might have the same drift, so running the formatter across the tree is probably worth doing.